The main window still tracks the progress panel's mode, the exit-backup mark, the upload-only mark and the update-check run as bare integers named after old control tags (timer2_tag, toolbutton18_tag, n92_tag, n94_tag). Readers have to decode magic numbers like 1, 2 or 3. These states should be named so that the code and its tests say what they mean.

Today Timer2's tag holds 1 for upload, 2 for download and 3 for program update, and that integer goes into progress_line_text. toolbutton18_tag is 1 once the exit step runs the backup. n92_tag is set to 1 during "立即备份到网盘…" and cleared by a scope guard. backup_command takes two ints and compares them against 0 and 1. n94_tag chooses between the start-up run and the manual update check. I want each of these to be a scoped enum: ProgressMode, BackupRun, BackupScope and UpdateCheckRun. A few named constants like kProgressUpload would still let any int through, and each enum keeps its values apart. For backup_command I'll keep the defaults the same as now: Command in place of 0, and UploadAndCopy after the guard runs.

The signatures of backup_command, exit_backup_step, the panel's start callback, progress_line_text, update_steps and update_answer all have to take the new types. The main window header needs the backup header where the types probably live. In the sync tests I'll check that progress_mode is Upload after a merged sync, since the merged database goes up last. After an on-demand upload, backup_scope should be back to UploadAndCopy. The backup tests should check the same for the AtExit mark.